Loading a movie from XML spends too much time reading action lists, which are often the bulk of a large document. Every action element pays for a case-insensitive name lookup. Every list pays for an XML document object even when its actions sit inline rather than in a separate actions file. Raw byte-code text gets copied before it is decoded. I want action lists to read noticeably faster, with exactly the same results: same codes for every accepted spelling, unknown names still skipped, and lists kept in an external actions file still loaded.

Today ActionCodeOfElement resolves every element name through an unordered_map with TNoCaseHash and TNoCaseEqual. The map is built once from ActionNames plus "offset", and the first row of a name wins. This is correct, but each lookup hashes and compares case-insensitively. Almost every name in real input is spelled exactly as the writer produces it. In ReadActionListFromXML, a TXMLDocument is also constructed on every call, although it is only used when the node has a File attribute that points at an existing actions file. The child loop goes through ChildElements(). TSWFActionByteCode::ReadFromXML decodes Node.Text(), which builds a std::string before HexTextToBin runs.

For names, I'll put an exact-match fast path in front of the existing map rather than replace it. The fast path is a static 512-slot open-addressed table keyed by a cheap hash, QuickNameHash. It mixes the length with the first, last and middle characters. Each action name's slot code is taken from Codes.find on that same name, so an exact hit returns what the case-insensitive lookup would have returned, including the first-row-wins rule. A miss, for example an odd capitalisation, falls through to the unchanged map. The offset marker is entered as "Offset", which is probably how the writer spells it, while the map keeps accepting "offset" in any case.

Edge cases matter here. QuickNameHash indexes S[0], S[N-1] and S[N/2], so an empty name must never reach it. I'll return -1 for an empty Name before probing, which matches the old result since the map has no empty key. Probing stops at the first empty slot, so the table must never fill up. The name count plus one should probably stay well under 512, but I should confirm that against ActionNameCount. Inserting a name twice lands on its existing slot and rewrites the same code, which is harmless. Each probe compares size and first character before the full string compare, to keep misses cheap.

For the document, I'll hold it in a std::unique_ptr and create it only on the branch that actually loads a file. Src then points into that document, and the pointer lives until the function returns, so the lifetime is the same as before. The loop moves to Elements() and binds by const reference. That probably avoids materialising a list of children, but it depends on TXMLNode providing Elements().

For byte code, I'll decode from a std::string_view obtained with TXMLNode::TextView and a local scratch string. The view points straight at the pcdata or cdata value when there is a single text child. It falls back to a copy in the scratch string when the text is split across several nodes. The scratch must outlive the call to HexTextToBin, which it does as a local. This relies on TextView and on HexTextToBin accepting a view, both of which live in the XML helper layer. That layer is changing alongside, and the call sites there also need checking. The file also needs the array header.

Tests should pin down several cases. Every name in ActionNames, written exactly, must map to the same code as before. Upper-, lower- and mixed-case variants must still resolve through the fallback. Both "Offset" and "offset" must give actOffsetMarker. Empty and unknown names must return -1, with those elements skipped. A list read through a File attribute must still load. A ByteCode element whose hex text is split into more than one text node, such as text plus CDATA, must still decode to the same bytes.